On Windows, the paths that --extract writes and reports are built with a forward slash after the folder, so they mix separators with the rest of a native path. The build side's output folder has the same problem. Extracted file names should use the system's own separator, without a doubled or missing one, however the user typed the folder.

ExtractFiles now expands o.ExtractDir and then appends "/" unless the raw option's last character is in kPathDelimiters. That has two faults. The separator is always '/', which is wrong on Windows, where this tool is now being built. Also, the test looks at the unexpanded string while the slash goes onto the expanded one. If ExpandFileName normalises a trailing delimiter differently from how the user typed it, the result may end up with a doubled separator or none at all; I'd like to confirm how it treats trailing delimiters. So I'll expand first, test the expanded string's last character, and append fs::path::preferred_separator. CheckInputs gets the same change for the output folder, so build and inspect agree. Switching everything to fs::path joins is another option, but the rest of the code works with plain strings and prefix concatenation, so I'm keeping the change small.

While in this file, StyleText's one-line ternary concatenation gets rewritten as an explicit loop. Its output should not change: names joined by '+', and "regular" when no bit is set. A test should check that an extract folder given with and without a trailing separator produces the same file paths with exactly one native separator. It should also keep StyleText's output fixed for a few bit combinations.